File dialogs across the app open in odd places. Imports and cover or image pickers start in the process's working directory, and exports start in home or in no folder at all. A saved name without an extension is kept as typed. Every open and save dialog should start in Documents, or in home if Documents is missing, then in the last folder the user used. Exports should always end up as .txt files.

In this widget, onExport calls QFileDialog::getSaveFileName with a path under QDir::home(), and askImportFile calls getOpenFileName starting at ".". That "." resolves to the process's current directory, which is rarely where a user keeps books. Its Chinese title is also a plain QStringLiteral rather than tr(). Other controllers, dialogs and the theme settings repeat the same pattern with their own hard-coded starting points. Because of that I want one shared helper in ui/common/FileDialogs with two calls. openFile takes a purpose tag such as BookImport, ChapterImport or Picture. saveTextFile takes a bare proposed name, and the helper picks the folder and enforces the .txt suffix. The helper remembers the last folder under a "lastFolder" settings key and falls back to Documents, then to homePath. This file then stops including QFileDialog, passes book->bookName without the extension, and wraps the import title in tr().

The test should clear lastFolder and move the working directory to a temporary folder. It then exports twice. The first dialog must open in Documents or home, and the second in the folder chosen the first time. A bare name should gain .txt, a name ending in ".doc" should gain ".txt" as well, and nothing should be written to the working directory.